The delimited-text export in WriteDelimitedText has trouble with the step that writes each field either CSV-quoted or as-is. The quoted and unquoted values have different types, so the export does not build cleanly or converts needlessly. CSV and tab-delimited output must stay byte-for-byte the same.

For each of the four fields of every item, WriteDelimitedText writes a delimiter before every field except the first. It then writes the value through one conditional expression: the quoted form when `comma` is set, the raw value otherwise. This happens in both the wide path, using CsvQuoteWide on `wide`, and the ANSI path, using CsvQuote on `item->Values[field]`. A conditional operator has to bring both operands to one common type. CsvQuote's result and `Values[field]` probably differ in type, and the wide branch probably differs too. So the expression either fails to resolve or builds a temporary copy of the unquoted value just to match the other operand.

I'll branch explicitly on `comma` and call AddWide or Add separately in each arm. Each call then gets its argument's own type, and the unquoted value is passed directly without a conversion. I'm not adding a helper, because only these two spots are involved. Delimiters, the "\r\n" line endings and the per-field language lookup stay as they are. A test should compare comma and non-comma exports, in both wide and ANSI modes, against the expected output. It should include fields that need quoting.